The fetch-loop test for a transfer error checks the message box title and the server's request count with two separate assertions. Both describe the same moment, after the self-closing box is dismissed. They should be checked in one expectation, so a failure reports both values together.

Today ATransferErrorShowsTheSelfClosingBoxAndTheLoopWaitsForIt checks these in order: the box text, that title equals "Quiltmap", that requestsWhileOpen is 1, that server.RequestCount() is 2, and the save question. The title and the final request count are separate EXPECT_EQs. If one fails, the output shows only that value, not the other one from the same run. I want them compared as one std::tuple of title and RequestCount() against a tuple of "Quiltmap" and 2. gtest prints both tuples on a mismatch. The HTTP front test gets its hit and close header checks folded into one EXPECT_TRUE over both finds, which does not print the two values. The text, requestsWhileOpen and question checks stay as they are.

The main edge case is types. The comparison is element by element. It is correct only if title holds a string value, probably std::string, and not a raw char pointer, which would compare addresses. RequestCount() may be unsigned, so comparing it with an int literal could raise a sign warning, and I should check that. I also need <tuple> to be available to this test file.